The UDP probe used in tests can only collect datagrams until a quiet period passes with nothing arriving. Now that the fake network can keep sending junk at sockets on a steady interval, that call may never return, because every datagram restarts the quiet wait. Tests need a way to collect everything that arrives within a fixed span, however much traffic keeps coming, without changing how the existing quiet-based receive behaves.

Today `receive(quiet)` loops on `poll` with `quiet` as the timeout, reading one datagram per wakeup. It stops only when a whole `quiet` interval passes with nothing readable, so a host that keeps sending holds it open indefinitely. I want a second entry point, `receiveFor(span)`, that stops at a fixed deadline. I'd rather not copy the read loop, so both public calls go through one private helper taking a quiet interval and an absolute `steady_clock` end. `receive` passes `time_point::max()` as "no deadline". `receiveFor` passes `now() + span` and uses `span` as the quiet interval too, so in practice only the deadline ends it.

Each poll timeout is the smaller of the time left and `quiet`, clamped to 0..60000 ms so it fits poll's int argument and never goes negative once the deadline has passed. With no deadline I use `quiet` directly, overwriting the time left computed against `max()`. Moving `private:` up keeps the helper out of the public interface. A test should check that a steady sender no longer keeps `receiveFor` from returning near its span, and that `receive` still ends after a silent interval.